When a particle crosses a sector bend, the forces gathered along its curved path are carried to the place of the particle at the kick that applies them. Nothing today checks that this carrying agrees with the bend's own first-order optics. A kick or a momentum loss spread over the arc should turn with the field ahead and grow into offsets exactly as the sector map says. I want a test that holds the carried slopes and offsets to the map's closed forms, for short bends, large bends and short stretches. A sign or turn error here would quietly shift every bent beam.

The path-in-a-volume tests already check geometry along an element's path, such as the share of a chord that lies inside an element. They do not yet check how an impulse gathered along a curved path reaches the particle. The new carrying routine returns, per unit of each force component in the path's frame, a carried impulse column and an offset column in the volume's axes. It computes them by Gauss–Legendre panels of at most a quarter radian of turn, split at the element's ends, and it claims agreement with a bend's closed forms within 1e-9. That claim needs a test, so I include SBend.hh and compare against a sector bend directly.

The physics is simple enough to write in closed form. Let phi be the turn still ahead of the point where a force acted, with phi = 0 at the stretch's end. A transverse kick there becomes a slope of cos phi and a longitudinal momentum change becomes a transverse slope of sin phi. Averaging over a stretch from b = 0 to a = stretch/rho gives a mean of cos equal to (sin a − sin b)/(a − b) and a mean of sin equal to (cos b − cos a)/(a − b). The offsets are rho times the mean of sin for a kick and rho times (1 − mean of cos) for a loss. On top of these, the slope runs on over a drift d past the exit. The momentum along the path is kept: the gain column's z is 1 and the kick column's z is 0. The vertical column passes through unchanged. The centre of curvature lies at −x, so I state that convention in the test, since the sign of the sin term depends on it.

I compare in the path's frame at the particle, undoing the frame's rotation with its inverse. Then the expected values need no knowledge of how the volume places the element, and I pass the identity rotation as the placement. Comparing in fixed volume axes would tie the expectations to the bend's geometry and hide the map's structure.

The cases should reach the places where the quadrature could fail. A 0.15 rad bend needs one panel. A π/2 bend with the particle right at the exit has no drift. A 3.5 rad bend turns past π, where the mean of cos is small and the panel count matters most. A 10 mm stretch ending inside that 3.5 rad bend, 700 mm before the exit, stands for a short kick interval. In that case the particle is taken on the arc, s_end is the particle's own distance, and the drift is clamped to zero. For particles past the exit, I put the particle on the straight line beyond the exit frame, so the drift term is exercised.

The tolerances follow the routine's stated accuracy: 1e-9 on slopes, 1e-9 times rho on offsets, and tighter bounds where a slope is exactly 0 or 1. A SCOPED_TRACE with the angle and stretch tells which case broke. The inside case relies on path_point_at and path_frame_at agreeing at points along the arc, so if it misbehaves I should look there first.